The line output writes a device's text fields into JSON lines, but a device may send any bytes at all. Today the text is cut at the first zero byte, and it is unclear what becomes of bytes that are not valid UTF-8, so a line could lose data or stop being valid JSON. Readable characters may also come out as escape sequences. Every line should stay valid JSON whatever the device sends. Well-formed UTF-8 text should appear as itself, with only the characters JSON requires escaped. Each byte that cannot be read should show up as a replacement character, and nothing after it should be lost.

Right now Quote hands s.c_str() to Json::valueToQuotedString. That call takes a C string, so anything after an embedded NUL byte is silently dropped. This matters because these strings are device texts, which I can't assume are clean. I'm less sure how the library treats bytes past ASCII. As I understand it, it probably escapes them as \u sequences, and it is not clear that malformed sequences come out as valid JSON. So the line output depends on library behaviour I don't control, for input that is exactly the hard case.

I'll write the quoting myself and drop the json/writer.h include from this file. I considered setting the library's UTF-8 emission option instead, but that still leaves the embedded-NUL and malformed-byte behaviour up to the library. The rules are small enough to state outright. ASCII passes through, except that the quote and backslash are escaped, \b, \f, \n, \r and \t get their short escapes, and every other byte below 0x20 is written as \u00XX through fmt. A byte at 0x80 or above is checked by a helper, Utf8Length. It accepts only well-formed sequences: leads C2 to DF, E0 to EF and F0 to F4, with the second-byte ranges narrowed for E0, ED, F0 and F4. Those narrower ranges shut out overlong forms, surrogates and code points past U+10FFFF. A valid sequence is copied as is. Any byte that starts no valid sequence becomes U+FFFD, and the scan moves on by one byte.

Some edge cases. A sequence cut short at the end of the string has to fail cleanly. The byte lambda returns 0 past the end, so the range checks fail and nothing reads out of bounds. A broken multi-byte sequence yields one U+FFFD per byte, because each orphan continuation byte is its own failed start. That is fine and the result is predictable. C0 and C1, and F5 through FF, are never valid leads. DEL (0x7F) passes through raw, which JSON allows. NUL itself is now written as \u0000 and no longer ends the text.

Other callers that used the library's quoting elsewhere may still need checking for the same truncation issue. Tests should cover a plain string, one with quote and backslash, each named control escape plus another control byte and NUL in the middle of the string, and valid 2-, 3- and 4-byte characters passing through unchanged. They should also show these becoming U+FFFD: a lone 0x80, C0 80, ED A0 80, F4 90 80 80, F5, and a 3-byte lead cut short at the end. Every output should parse as JSON, and a valid input should read back as the same bytes.